When opening a channel fails, the host asks the system for the reason, but it often gets the wrong one. After the failing call, the library releases the claim it took and unmaps any view, and those calls can overwrite the system's error. The host then reports a misleading cause. After a failed open, the system error should be the one from the call that failed. Refusals the library makes on its own should leave the error untouched.

Today, open takes the stem claim and then creates the shared memory, maps it, creates the event and starts the process. When any step after the claim fails, openClaimed returns a status and the caller cleans up with releaseClaim and, where a view exists, an unmap. On a real system those clean-up calls may set the thread's last error, so by the time open returns, the error the host reads probably belongs to the release or unmap, not to the step that failed. Nothing saves it.

I'll add lastError and restoreLastError to the OS interface. I'll thread a std::optional<int> through a new openLocked and through openClaimed, and set it right after the failing system call. Once clean-up is done, open puts it back. Reordering the clean-up isn't an option, because the claim has to be released whatever happens. Using an optional rather than always saving and restoring makes the library's own refusals, such as ALREADY_OPEN or a null path, leave the host's error exactly as it was. The other OS implementations will need the two new overrides, which I still need to check.

In the fake, each failing call sets systemError to failureError, and every claim release and unmap sets it to cleanupError. The test goes through claim, create, map, event and start failures, each with a distinct error, and checks that the host still sees that step's error. It also checks that clean-up really ran, through claimReleases, and that no claims are still held. A second test checks that refusals keep a preset error.